Making or deleting a communication link between terminals writes to a unit's data file and its connection file. Today any failed write goes unnoticed. The editor carries on, updates its in-memory link table as though everything was stored, and the user is not told. What is on screen then no longer matches the files. Connection editing should stop at the first write that fails. It should leave the table as the files have it and let the user know, in the same way the other editors now report failed writes and only mark the project modified for writes that actually happened.

At present `writeUnit` calls `KRAVinA_Data_Write` and throws its result away. `writeRecord` does the same with `KRAVinA_Dcon_Write`. Everything above them is built on those two functions. `writeLinkItems` and `clearEnd` write and move on, and `MakeCommConnection` goes straight to `updateEntry` and sets `rec->link = 2` whatever the files took. `DeleteCommConnection` resets the terminal record to defaults even when nothing reached disk. So a full disk or a locked file gives a link table that describes connections which do not exist, with no message to the user.

The other editors are moving to an `EditWrites` object, built from a prompt and a set-modified callback. It performs the write, tells the user on failure, marks the session modified when something is written, and answers true or false. The sequence and analog-line code already take one by reference, and `SaveAconLine` keeps a quiet overload for old callers. I'll use the same object here instead of inventing a second error path for comm links. The helpers call `writes.Data_Write` and `writes.Dcon_Write` with `unit.workFolder` directly, and the object decides what the user sees. Passing it down by reference means one report and one modified mark cover the whole connection, even though several files are touched.

The helpers each return a bool. `writeLinkItems` returns what `writeUnit` returns on both of its paths, the TQRC slot and the plain group. When `owningTqrc` finds no main card, nothing is due to be written, so that path counts as success (true) rather than failure. `writeRecord` returns the result of the connection write. `clearEnd` returns false as soon as either the unit write or the connection write fails. In that case it leaves the table record as it was, which means the record reset, already placed after the writes, must only run when they succeed. `DeleteCommConnection` becomes bool. An invalid end is still treated as nothing to do and returns true. The far-end clear returns its own result.

In `MakeCommConnection` any failed write returns -1 right away, before `updateEntry`. The awkward case is partial progress. B's link items may already be on disk when R's items or R's record fail, and in the onward case several writes happen in a row. I won't try to undo earlier writes. The files stay the authority, and the caller rebuilds the table from them after a failure. I'll put that in a comment so nobody later patches the table by hand on that path. The same applies to delete: if the first end clears and the far end fails, the first end's table record is already reset, and that still matches its files.

The callers of `MakeCommConnection` and `DeleteCommConnection` need updating. They must build an `EditWrites` from the host's prompt and set-modified callback, and pass it in. On -1 or false they must reload the link table from the files rather than trust it. Where they called set-modified unconditionally, they should probably leave that to the writes object now. That still needs a look at each call site.

Tests should check three things. First, a failing connection write in `MakeCommConnection` returns -1, and the terminal's table entry, including `link`, stays unchanged. Second, a failing unit write stops the connection before the record is written. Third, `clearEnd`'s failure path leaves the record unreset, and `DeleteCommConnection` returns false. The success paths should return what they did before, and the TQRC end with no owning card should still count as success.